When the server is started with a display variable that points nowhere, such as a stale ssh -X session, an empty DISPLAY, or a WAYLAND_DISPLAY whose compositor is gone, it tries to open a window, fails, and the whole room goes down. An unusable display should not stop a chat room. The room should run headless and print one line on standard error saying which display failed and why. Separately, a headless start gives the administrator no sign of where people can join. It should print one line on standard output with the TCP port and the browser address.

Today the choice between a window and headless depends only on which environment variables exist. `runsHeadless` returns true only for a non-empty-looking QT_QPA_PLATFORM of offscreen or minimal, or when neither DISPLAY nor WAYLAND_DISPLAY is set. `hasDisplay` in the Qt window system is true if any of the three is set at all. A set variable says nothing about whether the display opens. DISPLAY=":77" with no X server, DISPLAY="" or a dead Wayland socket all send the program down the Qt path, and Qt aborts when it cannot connect. There is also a quieter bug: both functions treat an empty QT_QPA_PLATFORM as a request, while Qt reads an empty value as unset.

I want to decide before Qt ever starts. I will add a `settleDisplay` step in `main`, right after the options are parsed and before the `runsHeadless` branch. If the environment already asks for headless it does nothing. Otherwise it asks a display probe (`chooseDisplay`) whether an X or Wayland display actually opens. If one does, and only one of the two is usable, it sets QT_QPA_PLATFORM to that platform so Qt does not try the broken one first. If neither opens, it prints "chatroom-server: <problem>; running without a window" to stderr, flushes, and sets QT_QPA_PLATFORM to offscreen. That makes the later `runsHeadless` check take the headless path, and Qt lands on offscreen even if that path does not run.

Catching Qt's failure after the fact is not workable. Qt ends the process itself, and an environment-only check like the present ones is exactly what misjudges these cases. Probing is the only way to know.

Because the test harness needs to say "let Qt choose" by setting QT_QPA_PLATFORM to an empty string, both `runsHeadless` and `hasDisplay` must treat an empty value as absent. Otherwise an empty value would make `runsHeadless` skip its DISPLAY/WAYLAND_DISPLAY fallback and report a window. The headless start also has to print its single "the room is open" line on standard output. That line names TCP port 19730 and an http address on port 19731, with the machine's address, which may be 127.0.0.1 in a test network. The harness needs a `standardOutput()` beside `standardError()` to read it. A display that is lost mid-run is a related concern for the X watching in the window system. I still need to check how that interacts with this change, but it is not what these tests cover.

The tests should run three cases: DISPLAY=":77" (guarded by asserting no /tmp/.X11-unix/X77 socket exists), DISPLAY empty, and WAYLAND_DISPLAY="nothing". For each, the room must still answer a loopback echo of "~probe~" and stop with status 0. Standard error must be exactly one line that starts with the specific reason and ends with "; running without a window". A plain headless start should produce exactly one stdout line that begins with the port text and ends with ":19731/".